When a user types a very large graph limit, such as two thousand million, the left axis tries to draw one tick line and label per step across the whole range. That is hundreds of thousands per redraw, most on the same pixel row. Redraws should stay cheap, and ordinary ranges should look exactly as before.

Today LeftAxisTicks walks every multiple of the step from the first one at or above graphMin up to graphMax. For each one it builds an AxisTick with y = plot.bottom - (v - graphMin) * plotH / R and formats both labels. The step apparently does not grow with the range, so a huge R gives an enormous vector. The code's own estimate is about 400000 lines and labels at two thousand million. Once R is above roughly 5000 * plotH, several consecutive values map to the same integer row. I could make the step adaptive instead, but that would change which ticks appear on normal ranges. So I compute y first, and if it equals the previous tick's y I skip that value. The first value on a row stands for the row. The loop still visits every step value, but it does no label formatting or line drawing for the skipped ones. The header comment needs a note about this.

The test should use a 2000000000 range and check several things. It should get no more than plotH + 1 ticks, a first value of 0, strictly decreasing y (which proves one tick per row), and a last y no higher than plot.top. A 2250000 range should still yield all 450 ticks, so ordinary ranges are pinned as unchanged.